When one run handles both story files and layout packages, every document is treated as the session's edition. A story file opened under the layout edition is then judged as layout would judge it. Story files should always be worked on as the text-editing application works on them, whatever the session's edition.

Today, callers such as BRNAssignmentHelper::GetStoryStatus and UpgradeDocumentPackages branch on HostConfig::Get().edition alone. That is one setting for the whole session. In a mixed call, a story file opened under the layout edition gets the layout handling, such as reading IsExportedForTextEditing. Its stories are also skipped by the text-only upgrade loop. The edition belongs to the document, not to the session. I'll declare a per-document lookup in this header next to the other document helpers and include HostConfig.h for the Edition type. A document whose open file type is a text-editing type answers kText. Anything else, including a null document, falls back to the session's edition.

Most callers hold an object's UIDRef rather than the document, so a second overload resolves the root document through the object's database. If there is no database, it falls back to the session's edition. Both callers above then switch to the new lookup. Other uses of HostConfig::Get().edition probably need a look too. A test should open a story file under --edition layout and check that its status and package upgrades follow the text edition's rules. It should also check that a layout package in the same call still follows the layout edition.